At shutdown the program can crash when a database connection kept in a static object closes after the shared table of open connections has already been torn down. A query whose SQL SQLite refuses to prepare also crashes as soon as a value is bound or a column is read. I want both handled: exit cleanly whatever the teardown order, and have a query that failed to prepare simply fail when run instead of crashing. The prepared-statement cache is also trimmed too early and should keep more statements.

Today `registry()` returns a function-local static `QHash<QString, std::weak_ptr<Connection>>`. Statics are destroyed in reverse order of construction, so a connection owned by another static can outlive this hash. When it closes, it probably goes back to the registry, which has already been destroyed. I'll allocate the hash with `new` and never free it. Its lifetime then covers every static connection, and leaking one small map at exit costs nothing. Changing the order statics are built in would be fragile, because any new static holder could break it again.

`Query` calls `sqlite3_bind_int64`, `sqlite3_bind_text`, `sqlite3_column_int64` and `sqlite3_column_text` directly on `stmt_`. When `prepare` hands back a statement SQLite refused, `stmt_` is null and those calls are not something to rely on. I'll guard each one: the binds do nothing, `int64` returns 0, and `text` returns an empty `QString`. Running the query is where the failure should show. I still need to check that `step()` really reports failure on a null `stmt_`, and that the destructor copes with it. A one-line comment above the binds will record the rule.

The SQL shapes come from program code, so the cache stays small. Trimming once `statements_.size()` goes over 256 can still evict statements that are reused. I'll raise the limit to 512 and keep skipping busy statements.

Tests should cover three things. First, a query on deliberately invalid SQL can bind and read without crashing, and `step()` returns an error. Second, a connection held in a static can close at exit. Third, the cache still trims past the new limit and leaves busy statements alone.